HFS+ volumes cannot report their free space today, while FAT volumes can now give a list of free clusters for the carver to work on. The HFS+ volume reader should read the volume's allocation bitmap and expose it whole, so that the HFS+ volume can return the blocks it marks free. Without this, carving on HFS+ disks cannot be limited to unallocated space. That means slower scans and more finds from files that still exist.

Right now decodeVolumeHeader pulls the block size, the total block count and the extents and catalog forks out of the 512-byte header, but it skips the allocation file fork at offset 112. So nothing can get at the bitmap. I'll add an allocationFile fork to VolumeHeader, decoded with the same decodeFork helper, and a readAllocationFile method on HfsPlusVolume. It uses the fork machinery that already exists, allExtents and readFork, with file ID 6 and the data fork type. Going through allExtents instead of only the eight inline extents matters because a large or fragmented bitmap can spill into the extents overflow file. The volume-level freeSpace then feeds the bits to FreeSpaceBuilder::addBitmap, highest bit first, set meaning in use.

For the bounds: the bitmap needs one bit per block, so (totalBlocks + 7) / 8 bytes. Anything the file holds past that is padding. I read exactly that many bytes and refuse with nullopt when there is no header, when totalBlocks is 0, when the fork's logicalSize is below what's needed, or when readFork fails. Returning a partial bitmap could mislabel blocks as free, so I don't. readFork fills std::byte, so I memcpy into a uint8_t vector, which needs <cstring>. Tests should check that the fork at 112 is decoded, that a short logicalSize yields nullopt, and that a multi-extent bitmap comes back exactly needed bytes long.